The reduce tool's row reader only takes clean two-column text, so files exported from spreadsheets or bench loggers are refused. This includes semicolon CSV with decimal commas ("7,2;0,938"), a UTF-8 byte-order mark, a leading "sep=;" line and the empty trailing cells spreadsheets add. Files with more than two columns cannot be used at all. These files should be read as they are. Users also need a way to pick the flow and response columns by 1-based number or by header name, through `--columns`. Errors should say which line failed and why, and point to `--columns` when there are too many fields.

Today ParseRowInput(text, maxRows) splits each line on commas, semicolons, tabs or blanks, drops '#' comments, and treats a non-numeric first line as a header. It then insists on exactly two decimal fields. An empty field is its own error ("empty field"), and three fields give "expected 2 fields (flow and response), found 3" with no way forward. A spreadsheet export breaks this in several places. The BOM glues onto the first field. A decimal comma collides with the comma separator. "sep=;" looks like a header or data. Trailing empty cells count as fields. A real bench log usually has more columns than the two we want.

My plan is to keep the parser's shape and make the separator choice deliberate. Semicolons go with a decimal comma, as European spreadsheets write them, so "7,2;0,938" reads as 7.2 and 0.938. A first line "sep=X" names the separator outright and is not data. Otherwise commas, tabs and blanks still separate. I don't guess a decimal comma in comma-separated text, because "0,1" would be ambiguous. Reading it only on semicolon lines keeps every existing plain CSV meaning the same. The parsed field text is reported with '.' in place of the comma, so the test strings show what the number reader actually sees.

Column choice comes in as an optional ColumnChoice, a third argument that defaults to none, so existing two-argument calls stay valid. Its flow and response parts each carry either a number or a name. ParseColumnChoice reads "F,R" and trims blanks around names, so "Flow [kg/h], Signal [V]" yields "Signal [V]". It must refuse a single value, a zero column, three values, an empty side and an absurd number like 99999999. Names need a header line, and a missing header or an unknown name each get their own message. A number beyond the row's width says "found 2 fields, but column 3 was asked for".

The edge cases need care. Header detection should ask whether the fields begin like numbers, not whether the whole line parses. Then a typo such as "0 1.0V" on line 1 is an error at line 1, not a silently swallowed header. A header that appears later still fails as "'flow' is not a decimal number". Empty trailing fields are dropped, so "5.0,1.80,," reads as two fields and "0,1\n5,\n" now reports one field found. The old "empty field" message goes away. An empty field in the middle, as in "0,,1", still counts, so that line reports three fields with the `--columns` hint. "inf" stays rejected. The BOM is stripped whether or not a header follows.

Other pieces follow. ReduceOptions gains a columns field parsed with ParseColumnChoice, and a bad value is refused with a message naming F,R. That field is then passed through to ParseRowInput. The usage text must describe the separators, the sep= line, the BOM, trailing fields and `--columns`. Any settings-file path that feeds rows through this parser probably needs a look to confirm it passes no columns.

The test becomes one table of named cases, since SCOPED_TRACE on raw text with a BOM or CR LF is unreadable. It pins each accepted form with its line numbers and each error message exactly, including the `--columns` hint. The max-rows case stays as a separate check, and a small test covers ParseColumnChoice's accepts and refusals.